The table of edit fields in the settings dialog code puts each field's control ID and its label ID apart from each other, with the registry value name in between. Reading or adding an entry means hunting for which integer is which. The two resource IDs should sit together in each entry, ahead of the strings. Behaviour must not change.

Today each entry of kFields is initialised in the order control, name, label, text. That means an int, then a const char*, then another int, then a std::string. The two IDs that belong together, such as WENDRIX_RIPPLES and WENDRIX_RIPPLES_LABEL, end up split by the registry value name "Ripples". I want the struct to declare control and label on one line, ahead of name and text, so both IDs sit side by side, followed by the two strings. I'll use a shared declaration, int control, label, rather than only reordering two separate int lines, because it makes the pairing plain in the type too.

The table uses aggregate initialisation by position, so every initialiser has to be reordered along with the declaration. There are five entries: Ripples, Tesselation, Speed, Frequency and Letterbox. The compiler won't catch every mistake here. A resource ID can't become a const char*, so the two strings can't be confused with the ints, but if the two ints were swapped within an entry it would still compile and would quietly bind the wrong control. So I'll check that each row reads control, then _LABEL, then name, then text. Other code that reads kFields by member name, such as .control or .label, probably needs no change, though I'll still look. A quick check that the dialog still loads and saves each field to the right registry value, and that each field's label still shows its range text, would confirm nothing moved.